The XML configuration code and its tests do not follow one formatting style. Lines are wrapped at a narrower width than the rest of the project uses. Some short if/else chains sit on one line each, and others do not. Includes are not in sorted order, and brace initialisers are spaced differently from file to file. Running the project's formatter over these files therefore produces a large diff. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews only show real edits.

The config reader and writer follow a narrower line limit than the project's formatter now applies. Long conditions in nodeText and nodeBool, the xmlReadMemory call in parseConfig, the setError message for a wrong root, and the writeConnection signature and body are all broken across lines that would fit on fewer. The opposite happens in readUserConn, readPersistentConn and the application settings loop. There each branch of an if/else-if chain is packed onto a single line with its assignment, and the formatter wants each assignment on its own line once an else is involved. Short functions such as nameIs, serverPart and the test helper put span three lines where the formatter keeps them on one. Simple ifs without an else, like the early returns in readFileText, stay on one line under both styles.

The cause is probably that this code was wrapped by hand, or with older settings, before the current style was agreed. I could fix the worst lines by hand. But that would leave the files still differing from the formatter output, and the next person to run it would get the same noise. So I will run the formatter over every affected file: the config XML source, its internal header declaring writeConnection, the source with savePersistentConfig and checkPersistentFile, and the two test files. I will take its output as it is, including choices I might not make myself. One such choice is rendering `struct stat st{}` as `struct stat st {}` in readFileText, checkPersistentFile, makeUserDir and the file-mode test.

The one change that is more than whitespace is the include order. The formatter sorts "vpncmgr/internal/config_xml.h" ahead of "vpncmgr/service_log.h". Probably neither header depends on the other being included first, but I still need to check that each header compiles on its own. A header that only built because of what came before it would break here.

Everything else must leave behaviour alone, and I want to reason through the places where layout could matter. Splitting the if/else-if chains is safe because each branch is a single statement and no braces are added or lost. The dangling-else pairing and the order of tests stay the same. The long && chains in writeConnection and savePersistentConfig keep the same operands in the same order, so short-circuiting is unchanged. Also, writeConnection still returns false when Encrypter gives back an empty string while saving the password. The test table rows and the port case arrays only change where they break and how they align. The hand-written document in PersistentFileFromAnotherWriter changes the most, because it mixes literal pieces with a std::string built from kStoredByOther. The literals must still join with + in the same order, so the parsed text stays byte-for-byte the same.

Doc comments and other comments stay where they are. The header comment above writeConnection still describes the savePassword flag correctly after its declaration is joined onto one line. Error codes and message texts such as kConfigWrongRoot's message keep their exact wording. Only the line breaks inside the concatenation move.

No new test is needed because nothing is meant to behave differently. What pins this down is the existing suite. The round-trip cases, the exact file contents and the 0600 mode check in PersistentFileAsWritten, the reading of a file from another writer, and the port text and element tables must all pass unchanged. Beyond that, running the formatter again over these files should report no differences. A formatting check in the build would keep them that way.